When recycling deletes an old recording to free space, the operator is not told which file went or how large it was. When someone opens a recording and no program is set to play it, nothing tells them where to set one. Both situations need a plain message. Each message should be translatable through the language file, with a built-in English wording used when the language file does not supply one. Without this, silently deleted recordings and a player that does nothing both look like faults.

Storage messages live in two parallel tables, kStorageTextKeys and kBuiltInStorageTexts. Both are sized by kStorageTextCount, which comes from StorageText::Count. gLangStorage starts as a copy of the built-ins. To add a Recycled entry, I put it in the enum just before Count and extend both tables at the same position. Otherwise the key lookups and texts slip out of step. With too few initializers, std::array quietly fills the tail with empty strings or null keys. With too many, the build fails. The key is "strRecycled". The English wording takes %1 for the deleted recording and %2 for its size in MB, matching the enum comment, so whoever emits the event line fills both with arg().

The player hint is a single line, not part of a numbered family. So I follow the pattern gLangNotRecording and gLangNotRecordingCamera already use: a const kBuiltInChoosePlayer default and a mutable gLangChoosePlayer, both declared extern in the header. I also reset gLangChoosePlayer in InitGlobalVariable, next to the other defaults. That way a reload from a language file that lacks strChoosePlayer falls back to English rather than keeping a stale translation. The header comment files it under [frmController]. I still need to check the loader that reads that section and make sure it picks up this key. I also need to find where recycling deletes a file and where playback finds no player, because those places have to actually show these texts.

A test should confirm three things. After InitGlobalVariable, the Recycled text equals its built-in wording and both placeholders substitute correctly. The key and text tables stay aligned with the enum. gLangChoosePlayer returns to kBuiltInChoosePlayer after being overwritten and then reinitialized.